When the insurance transfer evaluates user formulas from the algorithm tables, expressions such as month(pklisty->data_wyp) or day(pklisty->data_wyp) do not reliably see the payment date of the payroll list the row is being computed for. Whatever PKLISTY record happens to be current is what they read. Each evaluation should see the list it concerns. For contributions, periods, wages and aggregated benefits that is the latest list paid in the relevant month. For per-list passes it is that list itself. Without this, formulas that depend on the payment date give wrong figures.

ReadLists walks PKLISTY, keeps every non-deleted record as a PayrollList, and restores the position afterwards through KeepPosition. When Contribution, Bases, Periods, Benefits, Wages or Totals later call LoadSums and evaluate conditions and formulas, nothing positions PKLISTY. A reference to pklisty->data_wyp therefore reads a record unrelated to the sums loaded. The fix is to make the right record current before each evaluation.

ReadLists already visits every record, so I'll collect recno() next to each list. I'll keep a map from list key to record number. I'll also keep a map from payment month to the record of the list with the latest paid date in that month, skipping lists whose PaymentMonth has no year. Comparing with >= means that on equal dates the one read later wins. CurrentList(recno) ignores 0 and only calls Goto when the record differs. A key that is not found maps to 0, so the position is left alone. CurrentListPaidIn falls back to the last entry of lists_of_month when no list was paid in that month. I prefer tracking record numbers once over re-seeking by index in every pass, because the passes run per person and per row. Storing a copy of data_wyp somewhere else would not help, since the standard functions read it from the work area itself.

Then each pass needs its call. Contribution uses its month m. Periods, Wages and the aggregated benefit use s.month. Bases uses the last key of the tax year's set. The per-list Benefits loop and Totals use the list key. A test should set up two lists paid on the 10th and the 20th of March. A month(pklisty->data_wyp) contribution should give 3. A per-list day(...) wage row should reflect both lists, with the summed result 30.